The spawn-list loader keeps its own copy of the number of enemy kinds, a bare 55. It sits apart from the enemy kinds table it guards and can drift from it. Validating spawn records should follow the project's single definition of the kind count, so the two stay in step.

Today, LoadSpawnList rejects any spawn record whose kind is at or above a file-local constant, kEnemyKinds, set to 55. The comment says this is the row count of the enemy kinds table that a spawned kind indexes. EnemyType carries its own kCount of 55 as well. The project is now naming the kinds in an EnemyKind enumeration that has a Count, and EnemyType::kCount is being defined from it. So the loader's literal is a second source of the same fact. If a kind is added, the check would start refusing valid files.

I drop the local constant and compare against EnemyKind::Count directly, including EnemyKind.h. I could have used EnemyType::kCount instead, but the enumeration is the root definition and avoids pulling in the whole type table header. The comparison stays ">=", so the accepted range is unchanged, as is the error message. A test could feed a record with kind equal to the count and check that it is rejected. It could also check that the last valid kind loads.